A negative sample count passed to the waveform write calls is refused by the API wrappers before the engine sees it. So the engine's own checks never answer it, and callers get a generic invalid-parameter error where a real count would get a named one. The engine should answer widened negative counts the way it answers any other count. It must still refuse, before any data moves, the cases where the transfer would read past the caller's samples or loop for ever.

Today each wgen_writeArbWaveform* wrapper calls requireCount, which throws invalidParameter for any negative count. That check was there because the int32 count is widened into a huge unsigned length and the byte arithmetic wraps. A write at the end of a waveform would then repeat empty downloads for ever, and nothing downstream guards against that. I want to drop the wrapper check so the count reaches HWControl::writeWaveform. There the host buffer settings, the allocation of a new name, and the bound check on an existing waveform all get their turn. A new name asks the allocation for the count taken as unsigned, and that refuses it. On an existing waveform the bound check refuses it, unless the end position has wrapped back inside the waveform.

So the engine still needs its own refusal for the cases nothing else catches. I place it after the bound check and before the deadline and transfer loop. It refuses when samples times perSample would exceed INT64_MAX, tested as samples greater than INT64_MAX divided by perSample so the test itself cannot overflow. I guard perSample against zero. This bound also covers the streaming wrap, which has no bound check at all. The error is the invalid-parameter status naming the sample count, and using INT64_MAX needs cstdint.

Tests should pin the order. A new name gets the allocation's error after the FIFO has been configured once, and no waveform is left behind. An existing waveform gets the boundary error at positions 0 and 56. At the end, position 64, it gets the new refusal. The write position is unchanged each time, and no bytes are transferred. The wrapper tests that expected an immediate refusal need updating to expect these engine codes.